When two "tex" folders sit under parents whose names differ only in case (say in/A/tex and in/a/tex), the folder job should not treat them as case twins. Both should stay excluded like any "tex" folder, and only the other files get converted.

The folder-walking job already handles folders whose names differ only in case: the existing test shows tex/alone.tsb is not produced while tex/inner/deeper.tsb is. I suspect the twin check looks only at each folder's own name, or folds case on part of the path. If so, in/A/tex and in/a/tex would be paired as twins even though they live in different parents, and one of them could end up walked and converted. Two folders should count as twins only when their full paths match apart from case, parents included, so I'll make the comparison cover the whole relative path.

To pin this down, I'll extend the same test. It clears in and base, writes x.wav under A/tex, y.wav under a/tex and z.wav under a, resets run state and runs again. The output folder name may depend on which case survives, so the test walks base recursively rather than naming paths. It checks that exactly one .tsb exists and that it is z.tsb.